A speaker name that itself holds ": " or ":" throws off how the free-game offer and the payout table are read. The pieces are counted from the start of the message, so a name such as "go: x" moves every piece by one. Its own text can then be taken as the offer amount or land in the payout rows. The amounts should always be read behind the marker, whatever the speaker is called. The handlers should also stay quick on a long chat text, where most lines carry none of the markers they look for.

Today `piece` splits `message->window` at a separator and walks to the piece it wants from the start, calling `indexOf` again and again. `takeOffer` asks for piece 2 at ": " and `takePayouts` asks for pieces 2 to 17 at ":". Both count from the start of the window, not from the marker. Judging by the tests, which build lines as "ESP from <speaker>: ...", the window probably still holds the speaker. A speaker name with ": " or ":" in it therefore adds pieces ahead of the marker. The offer amount or the payout amounts are then taken from the wrong place. A name alone could set the credits whenever they show "0". This is the bug I want to remove.

The fix is to count from the marker. I want to split `message->fromMarker()` instead of the window. That is a view that starts at the marker, so nothing the speaker wrote can come before it. I could instead try to skip the speaker's length inside the window. But the message already knows where its marker stands, and starting there is simpler and harder to get wrong.

I also want `piece` to become a thin wrapper over `qTokenize`. As a template, it takes either a string separator (`QLatin1String(": ")`) or a single character (`u':'`). Its meaning should stay the same. It gives piece `index` counted from 0, where the last piece runs to the end and empty pieces still count, and it returns nullopt when there are too few pieces. In `takePayouts` I will not call `piece` sixteen times, since each call would rescan the text from the start. One pass with `qTokenize` will do: skip the first two parts, set rows 0 to `kRows - 1`, and stop there. A short table still sets the amounts it has and leaves the rest alone, as before. `takeFinalResult` only switches to the character separator, and its reading of the credits stays as it is. I will add to the comment there that a missing piece, a piece too short to cut, or credits that are no number leave the credits and tokens unchanged.

For speed, the three entry points should stop handing every line to the take functions. I will use `walkMarkedLines` with the markers each handler cares about: `kKeeperMarker`, `kFinalMarker`, and for the first result `kFirstMarker`, `kOfferMarker` and `kPayoutsMarker`. I still need to check that `walkMarkedLines` passes on every line that `findMessage` would accept, including those where the marker sits far into a long line. Otherwise this changes results and not just speed.

A few edge cases need care. The offer amount runs only up to the next ": ", so text after it is not part of the amount. An offer with no third piece changes nothing. An amount that `tokensFor` rejects also changes nothing. In that case `credits` must be set only after the tokens are known, which the code already does, and I keep it that way while reusing the `QString`. A payout table with more than sixteen amounts has to stop at `kRows` rather than read on.

The tests should cover a few things. First, a speaker holding ": " before an offer: the credits must come from behind the marker, not from the name. The same goes for a speaker holding ":" before a payout table. Second, a short table should set only its first rows. A table longer than sixteen should fill exactly sixteen. Third, an offer with no amount, and one that is no number, must leave the credits at "0". Fourth, markers that stand past a 16-bit position in a long text must still be found. Finally, the line-break and marker searches used by the walking must give the same answer as a plain `indexOf`.